The tests that launch the rowpress executable each start it their own way: some build the argument list by hand, some pass output paths, and one shells out through std::system. They should share a single way of starting rowpress and reading its result, so the tests stay short and consistent.

In this signal test I start a ChildProcess with no arguments. I then pass it ROWPRESS_BINARY plus the flags, and temp_ / "stdout" and temp_ / "stderr" for the output. child.wait returns an optional status, and I compare it to 128 + SIGTERM. The same pattern is repeated in the fault tests and in ServerTest::runRowpress. The startup tests go further and shell out with std::system and WIFEXITED. A shared helper is the right fix, because these copies can drift apart.

So I construct the child with temp_.path(), letting it own where stdout and stderr go. Then startRowpress takes only the rowpress arguments. wait returns a ChildResult, and I read exitStatus from it. The check must still expect exactly 128 + SIGTERM, along with the "ThreadSanitizer" stderr check. I still need to look at whether stderrText() reads the same file the child writes to.